A player who pins a set of captions as a reference, to weigh candidate gear against it, still gets explanation lines that begin "이전 계산 대비 " ("compared with the previous calculation"). The text names the wrong baseline. Each changed value should say which baseline it is measured against, the calculation just before or the pinned reference, so the comparison is not misread.

Today explainExpectedStats takes an optional `previous` set of captions. It passes them to changeLines, which starts every change line with the fixed changeLead, "이전 계산 대비 ". The function has no way of knowing whether `previous` is the last calculation or a reference the player chose, so the wording is always the first. I'll add a two-valued enum, previousCalculation and reference, and pass it through explainExpectedStats into changeLines. There changeLines picks between changeLead and a new referenceLead, "기준 대비 ". The enum goes in this header because it sits on the public signature.

I'm using an enum instead of a bool so call sites read clearly. Defaulting it to previousCalculation keeps existing callers and their output as they are. Only the lead changes. Where the line goes (before a derived value's last line, otherwise at the end) and the "(이전: " suffix stay the same, although that suffix probably needs a look when a reference is in use. Tests should pin that the default still gives "이전 계산 대비 " and that Comparison::reference gives "기준 대비 " with the rest of the line unchanged, including for the healing token. They should also check that no line appears when `previous` is null.